Test files across the suite each build their expected field lists, sample 1098-E extracts and expected output rows by hand. They call the schema's field function directly and copy extract strings into several places. These shared expectations should come from one common test helper, so a change to a sample or to how fields are fetched happens in one place.

In this file the TemplateText test builds its captions by looping over FormFields(11) and calling CaptionOf on each descriptor. Other test files do the same thing. They take fields straight from the schema, and the CLI tests keep their own copies of the 1098-E extract header and the row it produces. The shell tests pull the 1099-A index from a header meant for that one form. Because of this duplication, a change to a sample or to the field source would mean editing every test.

I will add one shared test header. It will hold the form-index constants, the 1098-E sample and its head and output row, and a FieldsOf wrapper. Every test will go through that header. In this file that comes down to one include and a switch from FormFields to test::FieldsOf inside the caption loop. The test still expects the same template lines for 1098-E with ticks at 0, 11 and 14, so FieldsOf has to return exactly what FormFields returns. That expectation pins it down.